The teach window copies the other robots' poses into their worksheet cells in two places: the position step and the "Einrichten" command. Each place has its own copy of the same nested loop, so a fix to one can easily miss the other. The robot letter stored in the app state is built by going through a UI-layer string and converting it back to a standard string, and this happens in four command handlers. I want one shared path for writing the other robots' cells and a plain way of getting the robot letter. What the window does must not change.

Today `positionStep` and `cmdEinrichtenClick` each hold the same block. It gets the worksheet through `sheetOf(s)`, loops over robots 1 to `kRobotCount` and skips `robot_`. For each of the other robots it writes every axis 1 to `kAxisCount` into `link::cellAddress(x, a)` from `s.robot(x).Pose[a]`. The only difference is what follows. `cmdEinrichtenClick` calls `sheet.sync()` afterwards. `positionStep` only writes, inside the window where `AxisSync` is 1. Separately, `cmdSpeichernClick`, `cmdEinrichtenClick`, `cmdKopierenClick` and `cmdEinfügenClick` each set `s.app.RobotLetter` from `ui::letterOf(robot_).toStdString()`. That is a detour through a UI string type for what is a single character.

I'll move the write loop into a private member, `writeOtherRobotsCells()`. It takes the state from `context_` and does exactly the writing, with no sync. I'm leaving the sync out on purpose. `positionStep` must not sync, and `cmdEinrichtenClick` can keep its own `sheetOf(s).sync()` after the call. Folding the sync in behind a flag would only bring back the branching that I'm trying to remove. The header comment should say plainly that the cells are written but not yet synced, so nobody assumes otherwise. The skip of `robot_` stays inside the helper, because both callers need it. In `positionStep` the call stays under `writeOtherRobots` and between `AxisSync = 1` and `AxisSync = 0`. The early return on `PosSync == 1` stays ahead of it. In `cmdEinrichtenClick` it stays under `movesOthersOnEinrichten()`.

For the letter, I'll build the string as `std::string(1, robotLetter(robot_))`. Before relying on `robotLetter`, I still need to confirm that it gives the same character as `ui::letterOf` for every robot index. I also need to confirm that it is reachable from this file without pulling in the UI string type. If the two mappings differed, stored positions would end up filed under the wrong robot letter, and `store::ModAuslesenPositionen` and `ModEinlesenPositionen` depend on that letter. The result also has to stay exactly one character long, as it was before.

Nothing else in the window should need to move. The private declaration goes next to `setAxisBars` and `takePoseFromBars` in the header. The formatting touch in the preset check elsewhere is unrelated and does not change behaviour.

A test should check three things. After `positionStep(true)`, every cell of every robot except the current one holds that robot's in-memory pose, and the current robot's cells are untouched. After `positionStep(false)`, none of the other robots' cells are rewritten. After "Einrichten" with `movesOthersOnEinrichten()` true, the same cells are written and the sheet is synced, and with it false nothing is written. For the letter, each of the four commands should store the same single-character `RobotLetter` for each robot as it does today.